The demo always keeps its start-up text file 初始默认文本.txt and LOG.txt in the current working directory. Started from a desktop menu, that directory is wherever the launcher happens to run, often the home folder or somewhere not writable, so the files end up scattered or cannot be written. I want a command-line option that names the folder for these files. It should create the folder when missing and accept a leading ~ for home, because desktop entries pass arguments unexpanded. If the folder can't be used, the program should stop with a clear error that names the folder.

Today parseCommandLine knows about the help, version, com, internal and virtual-board options, and nothing says where the start-up text and LOG.txt live, so they fall back to the working directory. I'm adding a --workdir option taking DIR. It goes into result.options.workDir, which the rest of the program should then use as the base for those two files. That consumer side is outside this file and still needs a look, as does the workDir field in the options struct.

The path preparation gets its own function, prepareWorkDir, declared next to parseCommandLine, so a test can drive it through the parser and it stays out of the option loop. Tilde expansion is limited to "~" alone or "~/…", because "~user" forms can't be resolved cleanly and a desktop entry won't produce them. After expansion the path is made absolute with QDir, so later changes of the current directory don't matter. For creation I use std::filesystem::create_directories with an error_code rather than QDir::mkpath. mkpath returns only a bool, and the message should say why creation failed, so the system's reason text goes into the error. The path is handed over through QFile::encodeName so non-ASCII names survive.

Edge cases: an empty argument gets a "needs a folder" error. An existing file in the way is reported as a file, not a folder. A folder that exists but lacks read, write or execute permission is refused, since writing LOG.txt later would fail silently. Every failure sets exitNow with exitCode 1 and an output line prefixed "orv4120-demo: ", and every message except the empty-argument one contains the absolute path. On failure the function returns an empty string, which the parser checks to decide whether to stop. The main program already prints failing exitNow output to stderr. When there is no terminal it should also show a message box, so a broken desktop entry doesn't fail invisibly.

Tests should cover a nested missing folder being created and returned as given, ~/name resolving under HOME (set to a temporary directory), a plain file given as the folder producing exit code 1 with the path in the output, and a read-only folder being rejected. The read-only case should be skipped when running as root, because root can write anyway.